The journal test, which carries each result to a central host, breaks when it runs as root inside a chroot. It starts its pipeline under unshare with private mount propagation. Where the root is not a mount point, that propagation cannot be set, so the test fails without saying why. It should run wherever its own journald can be kept apart from the machine's. Where that is impossible, it should skip with a clear reason rather than fail.

Today the test skips only when it is not running as root. Otherwise it runs the pipeline through timeout and "unshare --mount --propagation private". Making propagation private means changing the root mount. In a chroot the root is no mount point, so unshare probably fails, and the test reports a failure that says nothing about the environment. The goal of "private" is only that mounts made inside the namespace do not leak to the host journald, and it can sometimes be reached another way.

I plan to probe once before starting the pipeline by running "unshare --mount --propagation private true". If that exits 0, I keep "private". If it fails, I read /proc/self/mountinfo. When no line carries a " shared:" tag, the new namespace's copies of the mounts do not propagate anywhere, so "--propagation unchanged" isolates just as well. When something is shared, or mountinfo cannot be read, I return an empty string and skip with a message that names the chroot and the shared mounts. The probe sits after the root check, because unshare would fail for non-root anyway.

The chosen propagation value then replaces the literal "private" in the pipeline arguments. I don't try to remount the root myself, because altering the host's mounts from a test is worse than skipping. The match on " shared:" with a leading space is deliberate: it hits the optional-field token and avoids accidental matches elsewhere in the line. In CI, where the root is a mount point, behaviour should stay the same. In a chroot with no shared mounts the test should pass. With a shared mount it should skip, not fail.